Today the client's requests follow HTTP redirects automatically, so the session header and a log-in's credential can go to whatever host a server points at. Redirects should no longer be followed silently. A redirect answer should fail with a clear message that names the status and the target. Downloads should still follow redirects that stay on the same scheme, host and port.

Right now `set_transfer_options` restricts redirect protocols to https and turns on `CURLOPT_FOLLOWLOCATION` whenever `TransferOptions::follow_redirects` is true, which is the default. libcurl then carries our headers, the session token among them, to any https location the server names. vCenter does not redirect this client's requests, so following redirects buys nothing and exposes the credentials. I'll drop the `follow_redirects` field, set `FOLLOWLOCATION` to 0 explicitly, and update the comment to say why. A mere flag default would still let a caller switch following back on.

With following off, a 3xx response completes as `CURLE_OK`. Each caller therefore needs a way to turn it into an error. I'm adding a helper that returns text for statuses 300 through 399 and includes the location when `CURLINFO_REDIRECT_URL` gives one. It returns an empty string for any other status. `perform`, the parallel transfer's `finish_transfer`/`process_urls` and the download path all have to check it. The download keeps same-origin following with a limit, and it truncates the file before each new answer. Tests should cover a 302 with and without a Location header, a non-3xx status returning empty text, a cross-origin download redirect being refused, and the redirect cap.